The test that checks an uncaught exception is reported before the program dies relies on a forking death-test style while the fixture already runs an ingest server thread. Forking a threaded process this way is unsafe and can hang or flake. The test should run under the thread-safe style and still prove the fatal event arrives with the right level, component and exception text.

The test currently uses death_test_style "fast". The forked child starts observability against the parent's ingest DSN and throws on an unguarded thread. The parent then waits for one event and checks that level is "fatal", the component tag is "main" and the exception value is "unhandled at startup". That only works because the child talks to the listener owned by the parent's server thread. Forking while that thread and its mutex are live is the risk I want gone. Under "threadsafe" the child re-executes and builds its own fixture and IngestDouble, so the parent never receives anything. Checking Events() in the parent would stop working.

The dying process has to report what its own double received, and the only channel EXPECT_DEATH reads is stderr. I give IngestDouble an echo mode that prints one line per accepted event: level, component tag, and either the exception value or the formatted message. I turn it on inside the death statement, before Start. The death regex then matches the full line for the fatal event. This also checks that the event was actually received before the abort, not just that the exception text appeared in the output. Echo only happens for parsed events that get a success status, and it runs while holding mu_. Missing fields print as empty strings.